The poster PDF naming rule ("<base>.pdf", then "<base> (2).pdf", "<base> (3).pdf", … avoiding names already written in the run and, optionally, existing files) is only reachable through the command-line poster code. The main window is gaining its own poster making and must name files the same way without depending on command-line parsing.

Today posterPdfPath is declared next to PosterCommand and parsePosterCommand and defined just above runPosters. It builds a stem with pieceStem, tries "<stem>.pdf", then counts upward from 2 while the path is already in the run's written set or, when keepExisting is set, while pathExists says it is taken. Nothing in it depends on the command line. So rather than have the window include command-line headers, or copy the loop and risk the two drifting apart, I am moving it beside writePosterPdf, which the window already needs in order to write the PDFs.

The poster writer's header gains a QSet include. Its source gains the includes for pathroutines and piecenames, for pathExists and pieceStem. The declaration and definition leave the command-line files. runPosters probably still reaches it, since it likely includes the writer header already for writePosterPdf, but that needs a check. Tests should pin down the exact names, that a path already in the written set is skipped, and that an existing file is skipped only when keepExisting is true.